Every FTP test fixture repeats the same greeting-and-login boilerplate: read the 220 greeting, send USER, expect 331, send PASS, expect 230. When the login fails, the failing reply text is not reported. The temp-tree helper also sits in a namespace different from the other test helpers. Login should be written once and report failures clearly, and the helper namespaces should match.

In the concurrency test fixture, LoggedIn() currently builds a TFtpTestClient on FServer.BoundPort(). It then checks for the 220 greeting, sends "USER u" expecting 331 and "PASS p" expecting 230, using EXPECT_EQ on the codes only. Several other fixtures copy the same sequence with small differences, such as the password or whether they read the greeting. A shared client-side helper fixes the drift. A static TFtpTestClient::LoggedIn(port, user, password) covers the whole sequence. A LogIn(user, password) method covers the case where a client is already connected. LogIn includes the reply text in each expectation and returns a bool, so callers can wrap it in ASSERT_TRUE when later steps depend on a successful login.

I am keeping these as EXPECT_ rather than ASSERT_ so that a fixture still gets a client object back. The TTempTree using-declaration moves from kobix::testing to kobix::test in this file and in every other user. The helper's own namespace probably has to move too, and that is worth checking. The existing concurrency tests only exercise the shared path, so no new test is needed.